The conversion tests check the quantisers and dequantisers only on blocks of 1 to 40 values, with the input and output moving together over 16 offsets. The SIMD paths now do more on long blocks: the dequantisers align their output, and the AVX-512 quantiser has a faster unclamped loop that hands a block back to the clamped loop when a huge positive value appears. None of this is exercised today. I want tests that match the scalar model bit for bit on long blocks at every alignment, at the clip edges, and when quantising in place.

Today check_quantisers and check_dequantisers loop over lengths 1 to 40 and offsets 0 to 15. They use one offset for both the input and the output pointer, compare each result to the scalar model bitwise, and check the guard values around the output. hostile_inputs mixes specials (NaN, infinities, 1e30 and so on), exact halves near the limits, and noise. At 40 values a wide loop runs at most a couple of times. The dequantisers' scalar head, which runs up to a cache line of output, never meets a long body. The output's alignment relative to the input never changes, because the same offset moves both.

The AVX-512 side now has an unclamped loop for the saturating-pack stores. It makes thirty-two codes at a time and returns false, counting nothing, when some u reaches 2^31, and the clamped loop then redoes the block. That gives two behaviours per long block, keep or give back, and both must agree with the model. So I need long lengths, an input offset that varies independently of the output offset, and a way to choose whether huge positives are present.

I'd rather parameterise the existing checkers than copy them. check_quantisers takes an optional list of lengths and a huge_positive flag. With no list it runs 1 to 40 exactly as before. With a list, the input starts at (off * 7) % 16 while the output offset runs 0 to 15, which decouples the two. check_dequant takes the lengths explicitly and decouples the offsets only when max_len exceeds 40, so the short test keeps its old pairing. One_to_forty feeds the existing test. kLongLens (127, 128, 129, 160, 191, 255, 333) sits around the 128 boundary and adds odd tails. hostile_inputs gains huge_positive, default true, which when false redraws any special above 1e29. That drops +inf and 1e30 but keeps NaN, so the unclamped loop keeps its blocks. The long test runs the quantisers both ways.

The clip test at the edges needs its own case. 32767 and -32768 are codes, but the next floats beyond them clip, as do 32767.5 and -32768.5. The comment on the new loop says the clip test runs on the running extremes of u, so these probe whether the rounding boundary lines up with the rule. 2147483520, the largest float below 2^31, stays in the unclamped loop, while 2^31 sends the block back. -2^31, -3e9 and NaN give INT32_MIN, which should pack to -32768 as the rule does. I put each edge, divided by 32768 so the division is exact, at each of 96 positions among zeros. Then I check the int16 code, the UQ15 code (want + 32768), both sticky flags and every zero. Each case gets a fresh quantiser because the flag is sticky.

In-place conversion matters because a block that is stored and then redone would read its own int16 output as floats. The new loop's comment says an output over the input takes the clamped loop, which reads every value before storing. The test converts a 300-value buffer into itself, once without huge values and once with +inf at 250, and compares the bytes and the flag with the model.

The file needs <algorithm> for max_element. at_every_width must reach the AVX-512 width for any of this to bite. The core is built with avx512bw for the pack. That is a build concern, not a test one, but it probably deserves a look on compilers without it.